Two things about the intake list need to hold. Each item column's header should show the company's own title for that item, not a stock one. And a user who has no layout of his own, and whose list follows the company's default layout, should not get a saved layout when he moves or widens a column. Neither his view nor the layout he follows should change. Both must work on SQLite and PostgreSQL.

The intake list lays out three fixed columns (S, 오더상태, 배차상태) and then one column per layout item. The items and their widths come from the user's row in 화주출력폼, or from the layout he follows when he has none; `intake::ReadListLayout` returns whichever one applies, and its `found` is set for a following user too. The existing test already covers the order being saved from item numbers whatever the titles. What is not yet checked is where the titles come from. A company can rename items in 주선사타이틀 (T2, T16, and so on), and the list's headers should show those names, for example 화주 and 청구액 for items 2 and 16. I'll set those columns in the test database and compare header row 0 after `Open()`.

The second case is riskier. The moved and resized handlers save the layout, and for a user without his own row they could easily insert one for him, or write into the layout he follows. I want a following user's drags to stay local.

The test reads kim's followed layout and checks that `MaxCols` is 3 plus its item count. It then moves column 6 to 4 and widens column 5, emitting `ColumnMoved` and `ColWidthChange` by hand as the grid would. After that it asserts two things: no 화주출력폼 row exists for kim, and `ReadListLayout` still returns the same items and widths. The handler code needs a look to make sure it checks whether the layout is the user's own before writing anything. Both tests run under the existing engine parameterisation.